The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line. Switch cases put their statement on the same line as the label. Access specifiers sit at different indents from file to file. The result is noisy line-by-line diffs and code that is harder to scan. The goal is a single uniform style across these files, so that later edits only touch real logic. Behaviour must stay exactly as it is.

In this file, the errno-to-Windows-error mapping in FailFromErrno packs each SetLastError call and its break onto one line with the last case label before it. Other switches and functions in the project do not do this. DeleteConflicts has a ShareConflicts call that runs past the width the other files keep to. In the neighbouring files the same problems appear: one-line bodies for Exists, IsReadOnly, HasKey and IsBlank; long signatures such as CreateFile and the TnvIniFile constructor; long conditions; and "public:"/"private:" placed flush left. Nothing here is a bug. It is layout drift, probably from hand formatting.

The fix is purely mechanical. Each case body goes on its own line. Long calls and parameter lists break at a comma or operator, with the continuation aligned or indented. Short function bodies expand onto separate lines. Access specifiers get a consistent small indent. The cleanest way is to run one formatter configuration over the whole tree rather than touch these spots by hand, so that new code keeps the same shape. Some short single-line if statements can stay as they are. I must not reorder cases or merge labels. The fall-through groups (EACCES/EPERM/EISDIR/EROFS and ENOSPC/EDQUOT) have to keep mapping to the same errors, and the default must still set ERROR_INVALID_FUNCTION and return false.

Since no tokens change meaning, the check is that everything still builds and the existing tests still pass. It is also worth diffing with whitespace ignored to confirm that only layout moved. The riskiest spots are the comma expressions in ParseInteger and MoveFile. When those are split across lines, each if/else must still bind to the same statement.